Two event-command source files each carry their own private copy of the same small helper: it fetches the current display and reports ERR_FINDDISPLAY when there is none. The button, pointer, key-state and wait commands all depend on it, so the two copies can drift apart. The dispatch tests have the same problem: each test that calls checkevent and prints the record's fields spells out nearly identical VM assembly by hand. I want one shared way to get the current display, and dispatch tests that are short and consistent, with no change to behaviour or to the expected output.

Right now one file defines an anonymous-namespace CurrentDisplay next to PumpUntil and uses it in WaitButton, WhileButton and cmdWaitKeyDown. A second file defines a byte-for-byte identical CurrentDisplay and uses it in PushButtonState, PushPointer, cmdIsKeyDown and cmdResetKeyStates. Each copy calls GetCurrentDisplay, stores the result and returns ERR_FINDDISPLAY on null. Nothing is broken, but a fix to one copy would silently miss the other.

I am moving it into the file that already holds the shared event helpers, beside KeyCodeFromName and DisplayPointer, under the name CurrentEventDisplay, and declaring it in the header next to DisplayPointer. The plain name CurrentDisplay is too easy to confuse with GetCurrentDisplay once it is visible across the project, and I have not checked whether something else already uses that name. Both private copies go away and every call site switches over. The body stays exactly the same, so the null case still reports ERR_FINDDISPLAY and the callers' early returns do not change.

In the dispatch tests, the empty-record test and the results test both build the same main function: call checkevent, fetch emit, read triggered, action and nresults into registers 2 to 4, then read more fields and call emit. I am adding a CheckAndEmit helper that takes the extra field operands, puts them in registers from 5 upward and closes with CALL 1 r-1 1. With one field that gives CALL 1 5 1, and with two fields CALL 1 6 1, which matches the hand-written text. I raise maxstack to 10 so a couple more fields fit without editing the helper. The results test needs one more instruction that the helper cannot produce: it indexes results at #0 into register 5 before key is read into register 6. I splice GETTABLE 5 5 #0 in just before the first "GETTABLE 6 0". It has to land after "results" is loaded and before "key" is, and the text has only one such line, so the find is unambiguous.

The expected outputs stay exactly the same: "false  0 0" for an empty queue and "true OnKeyUp 2 ok  " for the keyup callback. If the helper produced different bytecode, those strings would catch it. Nothing in the event commands needs a new test, because the display lookup behaves as before. The existing button, pointer and key tests probably already run through the renamed call sites, though I should confirm that.